Today the Com1..Com9 menu items map to devices only through hand-edited settings, so a technician has no way in the application to point a Com item at a real adapter. When a port fails to open or is lost, the status line either gives no reason or shows the raw system text.

What is wanted is a Serial Ports dialog that maps each Com item to a device. OK should apply the mapping at once and keep it for the next start, and Cancel should change nothing. Open failures should say why they happened, and a lost port should be described in words a technician understands.

At present the application core reads the device for each Com item through PortMap::device, which falls back to a default when nothing is stored. Nothing in the application writes that mapping. onPortFailed takes the reason string from SelectorLink and shows it verbatim, so a technician sees system wording. openWarning names the port but never says why opening it failed. I am adding setPortDevices, which takes one device per entry in PortNumbers, in menu order. It stores each one through a new PortMap::setDevice, where an empty entry restores the default, and setDevice reports whether the effective device changed. If the Com item currently in use changed, I call choosePort again, so the existing success and fallback paths run unchanged. I could have simply reopened the port myself, but that would skip the Com1 fallback and the status messages.

onPortFailed drops its parameter and shows a fixed line, while the frame trace keeps the system's words. Open warnings append LinkPort::openFailure() when it is not empty, and a reopen failure gets its own status. The tests should check that Cancel leaves the settings untouched and that OK reopens Com1 on the new device. They should also check that another Com item's mapping persists, that a new window opens the mapped device, and the lost-port text.